The tool's upgrade test builds its version 3 package by hand from opaque byte strings. It checks little beyond a plain conversion. It should share the package-test builder for legacy packages and pin down the upgrade messages. Upgrading current packages, protected or not, must leave them unchanged, and non-packages, future or unknown versions, short files, missing files and a needless key must be refused clearly.

The package tests define two local helpers in their version 3 section. V3Block writes a marker, a 32-byte name field, a 5-byte type field, a mode byte and two Uint32 sizes before the data. V3Package writes a 256-byte header starting with "DPFv3.0\0". The tool test can't reach them, so it repeats the layout as a string full of escapes that is hard to read and easy to get wrong. I'll move both helpers into the shared test support namespace, probably the dpftest header both tests already use, and delete the local copies here. Then both tests build legacy packages the same way, and the package tests still see the helpers through that support code.

With a readable builder, the upgrade test can cover more. It should check the "converted to version 4" output and the old_v3.dpf backup, and that extracting and verifying the converted package work. It should confirm that upgrading an already-current package, including one made with --key, reports nothing to do and leaves the bytes exactly as they were. Plain text, a truncated "DPFv" file, a v5 header, an unreadable version digit and a missing file should each exit with status 1 and name the problem. Passing --key to upgrade should exit with status 2.